When several files are dropped on a box, their paths are joined with CR LF and sent together. A box holds one file, and the line breaks would turn into extra lines of the batch file it feeds. Dropping several files should put only the first path into the box, bare, with no line breaks.

Today `DropTargetLogic::drop` splits the file list from `DropFormat::Files` at NUL bytes and keeps every non-empty path. With one path it fires `FilesDropped` with the path alone. With several it fires every path, each followed by "\r\n". Whatever reads that text into a box then carries line breaks into the composed batch line, where they start new lines. The box can only mean one file anyway, so there is nothing worth keeping in the multi-path form. The other pieces changing alongside, the checks in command composition and the config writer refusing CR and LF, point the same way: a value should never bring a line break.

My plan is to skip any leading NULs, take the bytes up to the next NUL (or to the end of the list when there is none), and fire only that path, and only if it is non-empty. I won't reject multi-file drops outright, because taking the first file is more useful. Tests should cover these cases: a single path, several paths where only the first arrives and no CR or LF appears, a leading NUL, a list with no terminator, and an empty or all-NUL list, which should fire nothing.